The intensity-fetch settings (layout file, user agent, time-out, retry) are copied from the options by hand wherever a fetch is set up. The info command already misses the retry setting, and the animation command's new site option needs the same values. Every caller should read them identically.

Right now TShindoTestForm::Run builds a TShindoConfig field by field. It resolves LayoutFile through TShindoLayout::ResolvePath on the intensity group's IniFile, then sets its own ListURL before copying UserAgent, Timeout and Retry. RunInfo repeats this but never sets RetryMs, so it silently keeps the struct's default. A third caller, the make command's --site path, is coming. I'll add a static TShindoConfig::FromOptions next to the struct. Callers then start from a complete config and only override ListURL, which stays their own. The header only forward-declares TOptions, and the implementation includes options.h. It takes a non-const reference, probably because the Shindo() accessor isn't const; that's worth a look.

A shared helper on the config beats a free function in each command because the struct owns the defaults and the mapping. The form keeps assigning ListURL afterwards, so its behaviour is unchanged. RunInfo now picks up the retry setting, which is a small behaviour change. A test should check that each field FromOptions returns matches the settings, including RetryMs.